A peer that keeps sending calls but never reads its replies makes the service's connection buffer outgoing replies without limit. One misbehaving or stuck client can therefore make the service use more and more memory. The service should notice a peer that has stopped reading, drop that connection, and run its normal end handling, so that memory per connection stays bounded. A well-behaved client that sends a large burst of calls and reads the answers must still get every reply and must never be dropped. Tests should cover both cases.

Right now, when a frame is sent on the connection, it is appended to `out_` and `flush()` writes whatever the socket will accept. On EAGAIN the flush just returns, and the rest waits in `out_`. Nothing caps how big `out_` can get. The read loop also keeps pulling chunks and calling `handleFrames()` as long as data arrives, so a peer that writes calls and never reads makes the service queue one reply after another. Nothing on the service side pushes back. There is a second problem: bytes already sent stay at the front of `out_`, and only `outSent_` moves forward, so the buffer holds sent data too.

I plan to put the append-and-flush into a single enqueue step. After flushing, it checks how many bytes are still unsent, `out_.size() - outSent_`. If that is above a limit of two maximum-size frames, it says goodbye and ends the connection as broken, with a message saying the other side stopped reading. The check is skipped when the socket is not valid yet, because while the connection is still being set up frames are meant to pile up. Two frames gives room for a reader that is behind by one large reply. A flat byte cap fits better here than counting frames, because replies vary a lot in size.

The unsent bytes only grow if replies get generated faster than the peer takes them. So the read loop should stop after a chunk whenever calls are still waiting on replies, and let the queue send those replies before reading more. That keeps a synchronous object's backlog small. I'll also add a cap on calls waiting for replies, to catch an exported object that holds replies back. When flush hits EAGAIN and a large sent prefix has built up, I'll erase it from the front so the buffer doesn't keep growing.

The tests need to pin down two things. First, a burst of 6000 echo calls from a client that reads must all get answers, and the last one must be correct. That number is above the awaiting-replies cap, so it proves the cap doesn't drop well-behaved peers. Second, a raw socket that writes 16 KiB echo calls without ever reading must see its send fail before 16 MiB have been sent, and the service must record "ended" for it. The test writes with MSG_DONTWAIT and polls, with a deadline and a give-up byte count, so that if the service never drops the peer the test fails instead of hanging.